The inotify folder watcher wakes up on a fixed interval for as long as it runs, even when every watched tree is present and nothing is changing. That wakeup is only needed while some tree is missing, so that its return can be noticed. An idle library should cause no periodic work at all.

There is also a gap while trees are being added. If a folder vanishes or is swapped out during the scan, the watcher can keep a watch and an identity for it that do not match the folder it reads, or that it never reads at all. Both should be fixed.

Right now `Watch` starts `m_away` with `AwayMs` once, after all roots are set up, and nothing ever stops it. So `CheckAway` keeps firing even when every root is `Watching`. A root's state changes in only a few places. `StartRoot` sets it to `Away`, `Watching` or `Polling`. `RootAway` sets it to `Away` when a tree disappears. The timer should run exactly while at least one root is `Away`.

I'll add a small helper, `CheckAwayTimer`. It scans `m_roots`, starts the timer if some root is away and the timer is not already active, and stops it if no root is away. I call it wherever a root's state is set, and drop the unconditional start in `Watch`. Tying it to the state assignments is better than starting and stopping the timer at each call site, because a returning root probably comes back through `StartRoot` from `CheckAway`. That path then stops the timer by itself once nothing is away. Checking `isActive` before starting keeps the cadence from being reset each time another root goes away. I still need to confirm that `PollAll` for `Polling` roots runs off its own timer and not `m_away`. Otherwise polling would lose its tick once no root is away.

In `AddTree`, the inode is taken with `stat` on the path, the folder is registered in `m_folders` and `m_byPath`, and only then is the directory opened. If `opendir` fails, the loop just continues, leaving a registered folder whose children were never scanned. Between the `stat` and the `opendir`, the path could also be replaced. I'll open the directory first and take the identity with `fstat` on `dirfd`. Then the inode recorded in `m_inodes` and `m_folders` is the one actually read. An open failure goes down the same branch as "already reached through a link": close the handle if there is one, and remove the inotify watch unless another folder already owns that `wd`. The directory stays open for the `readdir` loop that follows, which I assume still ends in a `closedir`.

Tests should check three things about the timer. It is inactive after watching only present trees. It becomes active when a root is missing at start or goes away later. It stops once the root returns. For `AddTree`, a subfolder that cannot be opened should leave no entry in `m_folders` or `m_byPath` and no stray watch.